The main window and its dialogs find each other through program-wide pointers: Form1, Form2 and Form5. Each dialog checks at every step whether the main window still exists. Tests depend on those same globals. The windows should be handed their collaborators directly when they are built. No window should reach the others through process-wide state, and each should be owned by one place that creates and destroys them together.

Right now the main window defines the global Form1 and clears it in its destructor. To add, edit or describe a task it goes through the globals Form2 and Form5. It silently does nothing when either is null. The edit and description dialogs go back the other way through Form1 and guard every access with a null check. Because of that cross-referencing, the order of creation and destruction is implicit, and any window can be reached from anywhere. I want the main window to hold two private pointers, set once the dialogs exist. The dialogs will take a TForm1* in their constructors, use it as their Qt parent and keep it.

Since each dialog is parented to the main window, it cannot outlive it. That makes the Form1 null checks inside the dialogs unnecessary. On the main-window side I keep the null checks on editDialog_ and descriptionPrompt_, because the pointers may not be attached yet. The destructor no longer clears a global, but the taskHost reset stays. Startup code that assigned the globals has to move to something that owns the windows. The test fixture has to keep its own Form1, Form2 and Form5 pointers, filled from that owner and cleared after teardown. Tests should pin down that adding and editing still go through the attached dialog, and that a description prompt reaches the main window.